Loading a bar shape builds its dimension grid one line at a time, so the grid grows row by row and the cut-length label under it refreshes several times during a single edit. A shape's lines should be created in one step, and the label should update once, when the edit is finished.

Right now `DimensionGrid::addLine` does several things in one call. It takes `rowCount() + 1` as the new line number and grows the sheet to that size. It then works out the letter to show, using a Greek letter when the type is "G", and unlocks the Value cell. On line 1 it also sets the cut-length formula. `TraeFigura` calls it once for each shape line, up to 15 lines. Every call resizes the sheet again, and the cut-length watcher can fire while the shape is still being built.

I will move everything after the resize into `fillLine`, and `addLine` will call it, so `addLine` behaves exactly as before. `TraeFigura` will first set the line count once, to the smaller of the shape's line count and 15. It will then fill each line using the number from its own loop counter. I am not batching inside `addLine`, because each row it appends is a separate sheet change.

`fillLine` assumes its row already exists, so it must only be given lines within `setLineCount`. The cut formula is still set on line 1. In the session, the label is marked stale while `m_editsHandled` is above zero and shown once when `EditHandling` ends. Clearing the dimensions has to reset that stale flag too.

Tests should check the following after a shape loads:
- the row count equals the capped line count;
- "G" lines show their Greek letters;
- Value cells are unlocked;
- line 1 has the cut formula;
- the label is updated once per edit and is empty after clearing.